The line simulator can't model a device losing power or a firmware flash that goes wrong. Every device is always powered and always answers. The only way into the loader is the 'M' command, so the boot-time route is untestable: after power-up, the device listens for its handshake byte during a short window. Tests also can't make the loader lose a reply, refuse a packet or go silent partway through. They can't see which words were flashed, and they can't tell whether the host cleared DTR. Recovery code for failed firmware updates therefore has nothing to run against.

Right now `Line::feed` hands each byte either to the active loader device through `feed_loader` or to the request parser. It never checks whether a device is powered. `dispatch_raw` and `dispatch_frame` always compute and emit a reply. `feed_loader` passes the byte to `Device::handle_loader_byte` and emits whatever comes back. The transcript has kinds for Request, Reply, Discarded and Fault, but none for a change on a control line or the supply. The only scheduled events are the pending jumps in `apply_due_jumps`.

For power, the device side gets `powered()`, `power_off`, `power_on` with a loader window, and `take_boot_handshake`. In the line, a request addressed to an unpowered device still gets recorded as a Request, so the transcript shows what the host sent. It then gets a Fault "device powered off" and no reply. I put that check in one helper, `powered_off`, and call it from both dispatch paths after the record. The boot handshake has to be checked before the byte enters `pending_`. Otherwise the parser would treat it as the start of a request. When some device takes it, any half-parsed bytes are discarded with a note, the handshake is recorded, and the line emits `kLoaderReady` from that device. The loader-device branch runs before this check, so once a device is in its loader, bytes keep going to it. `Device::take_boot_handshake` also refuses when the device is already in its loader or the window has passed.

Tests will want power-on to happen at a chosen clock time without a thread calling in. So I queue `PendingPowerOn` entries and apply them in `apply_due_jumps`, alongside the jumps, using each entry's own `at` time rather than the current time. That way the boot window starts when it was scheduled to. `power_off` drops any queued power-on for that device, so a later scheduled power-on can't undo it. Both `power_on` and `power_off` apply due events first so the order holds. The new mutating calls take the mutex, same as the existing setters.

The loader faults are counted in data packets since the loader was entered, with 0 meaning off. This needs a packet counter on the device, `loader_packets_`. It counts every completed packet, accepted or refused, and is reset both on 'M' and on the boot handshake; `loader_records_` is reset at both points too. For a refused packet, `handle_loader_byte` gets a `refuse` flag and answers as if the checksum were wrong, flashing nothing. For a dropped reply, the packet still flashes, but a two-byte reply is recorded as a Fault "loader reply lost" instead of being emitted. It only applies when the counter actually advanced to the targeted packet, so handshake replies aren't hit. For silence, once `loader_packets()` reaches the limit, every further byte gets a Fault and no reply.

For observation, `flashed_words` reads the device's `loaded_words`. A flash sink is called when the end byte takes the device out of its loader, so a test can persist the image across restarts. `note_dtr_cleared` records a Signal with device -1 and bumps a counter. The transcript enum gains `Signal`, and the formatter needs a "~" mark for it; I still need to check that `FormatTranscriptEntry` handles the new kind.

Tests should pin down the following:
- No reply while a device is off, and the Fault entry is written.
- A handshake inside the window gets the ready byte; one after the window goes to the parser instead.
- A scheduled power-on takes effect at its own time.
- Each loader fault fires on exactly packet n and on neither side of it.
- A dropped reply still leaves the words flashed.
- The sink fires once per end instruction.
- The DTR count goes up by one per call.